The two check windows, first and second series, each have their own test file. Each file repeats the same tests for how the window is built: its initial state, where its controls sit, labels that keep the language they were created in, and getting a fresh window after closing one. The two copies differ only in data such as title, size, mask, letter rows, backdrop and control positions. Any change to the shared build rules has to be made twice, and the copies can drift apart. The wanted outcome is that these construction checks are written once and run for both windows. Only the series-specific letter table and check-road tests should stay in each window's own file.

The first-series test file defines a `Window1Test` fixture that resets the test language in `TearDown`. It holds four construction tests. `OpensInItsInitialState` checks class name, content size 611×328, a window that cannot be resized, title, the thirteen combo rows, mask "99999999999", the disabled default "Test" button, the hidden result panel, the English labels, the bold StaticText9 and the eurob backdrop. `ControlsSitWhereTheWindowPlacesThem` checks a table of Spot rectangles. `LabelsFollowTheLanguageOfTheirCreation` builds the window under Italian, then checks under English after switching. `OneWindowWhileOpenAFreshOneAfterClose` checks that the implicit instance is a single window while open and a fresh one in its initial state after Close. The second-series file has near-identical copies with its own numbers: 445×248, mask "A9999999999", seventeen rows, "printed in", and eurob2.

The shared-behaviour file already has a `Series<W>` traits template with a valid letter, another letter, a number and a country for each window. That is the natural home for these tests. I'll extend the traits with className, size, title, mask, backdrop and backdropFile, the second label line and its localized form, the series name per language, the rows, the spots, and countryIn. Then I'll write the construction tests once as typed tests over Window1 and Window2. I prefer this to keeping two files and sharing helper functions: the shared file already holds a typed suite, and one traits struct keeps each series' data readable in one place. A parameterized suite over runtime values would fit poorly, because the windows are distinct types with their own `implicitInstance`.

Some checks belong to only one series. The first-series test checks that StaticText9 is bold and that PopupMenu1's ListIndex and Text start empty. The second-series copy lacks both. It also never checks `IsOpen()` on the fresh window. I need to either prove these hold for Window2 too or keep them first-series only, so I don't write an assertion that fails. The language test also uses Slovenia as the country for H with that number, and Italian `kProvDa`. The traits expose `countryIn` and `secondLineIn` for this, so the test should use them rather than hardcoded English. The shared file's header comment should now say it covers how the windows are built and opened, plus a letter of no row.

With the construction tests gone, `Window1Test` no longer needs the language-resetting TearDown, so it becomes a plain alias of `UiTest`. The includes for localize.h, system.h and `<vector>` also drop out. I still need to confirm that nothing left in this file, the letter table and road tests, sets the language. If something does, the reset has to stay. The file's opening comment drops "how it is built". The second-series file changes the same way, and the shared file picks up the headers it now needs: localize, system, pictures, picture, controls, QLabel, QSize and `<optional>`.

The shared typed tests should pin down the same facts as before for each window. That covers exact row lists and sizes, every spot rectangle in content-widget coordinates, the panel hidden at start, and labels that stay in the language they were built in while the verdict and country follow the current language. It also covers a fresh window after Close and a flush of deferred deletes. The language must be reset after each test in the shared fixture, or the Italian case will leak into later tests.

None of this changes behaviour in the windows. The risk is coverage lost in the move, so I'll check each removed assertion against its shared counterpart.